The RTF reader keeps its twip handling in several places. Each of these places has its own copy of the same facts. The 22-inch bound on twip values and the helper that clamps a control word's parameter to that bound are copied into two parser sources. The 15-twips-per-pixel conversion is declared separately in the formats code, the picture code and the table writer. If one copy is changed and another is not, indents, tab stops, cell widths and picture sizes will quietly disagree. These facts should have one definition that everything uses, and behaviour should stay exactly as it is.

Today this parser file has its own `maxTwips` of 31680 and a local `twipsOf`. That function returns 0 when the token has no parameter, and otherwise bounds the parameter to the range from minus `maxTwips` to plus `maxTwips`. It is used for tab positions, the `CellRight` edge, and list-level left and first-line indents. `handlePictureWord` uses `maxTwips` directly as the upper bound, with 0 as the lower bound. The text-word handler file carries an identical copy of `maxTwips` and `twipsOf`. Three other sources each declare `twipsPerPixel` as 15.0. The duplication is the whole problem: nothing ties these copies together.

I will put both facts in one small shared header, `RtfTwips`, holding `max`, `perPixel` and an `of(token)` clamp. Every site then includes it and drops its local copy. A namespace-style header fits better than a member of `RtfParser`, because the formats code, the picture code and the document writer also need `perPixel` and have nothing to do with the parser. The picture path keeps its own `qBound(0, …, RtfTwips::max)` instead of calling `of`. Picture goal sizes must not be negative, so I should not force them through the symmetric clamp. The other limits here, `maxTabs`, `maxCells`, `maxStart` and `maxScale`, are not about twips, so they stay local.

The values must carry over exactly: 31680, 15.0, and the rule that a missing parameter gives 0. `perPixel` must stay a double, so the divisions in the margin, tab, cell-width and picture-size code stay floating-point. Tests should pin a few things. An indent word with no parameter gives 0. Parameters beyond the bound in either direction come out at plus or minus 31680. A negative picture goal becomes 0. A 1440-twip indent still gives a 96-pixel margin. I should also search the project for any other leftover twips-per-pixel constant.